Every accepted log call still touches shared state. A call to a registered zone either locks a weak reference to its logger, which bumps a shared reference count, or, on a miss or while no worker runs, takes the registry lock. Under many logging threads this becomes a point of contention on the hot path. Accepted calls to the process-wide manager should take no lock and touch no shared counters. Records must still reach the right logger in order, including across a logger being replaced. Flush must cover everything logged before it, and shutdown must lose nothing.

Today `GetLoggerAccepting` checks `workerRunning` and the zone's accepting generation, then looks in a small thread-local cache, `RecentLoggers`. Each slot holds a weak reference to a `RegisteredLogger`, keyed by entry and generation. A hit still calls `weak_ptr::lock`, which is an atomic increment and decrement on a counter shared by every thread logging to that zone. A miss, a thread being torn down, or a stopped worker falls through to the registry lock. When no worker threads exist, that path also counts `messagesWithoutWorker` against `MaxMessagesWithoutWorker`. So the fast path is cheap but not contention-free, and the slow path serialises everyone on the registry mutex.

Caching harder won't remove the shared reference count. I'd rather not hand the caller a logger at all. Instead, each thread appends its record to a queue of its own, which it creates lazily. The worker walks the list of those queues and delivers each record to the zone's current target. For that, `ZoneEntry` gets an atomic raw delivery pointer next to `latestLogger`, which the worker reads with acquire. The raw pointer is only sound if the logger behind it stays alive. So `latestLogger` becomes a strong reference: the zone's newest logger now outlives its registration on purpose. When `FindOrMakeLogger` makes a successor, it takes over from the predecessor, whose takeover task keeps the predecessor alive until the worker is done with it. It then sets the new delivery target under the registry lock. With this in place, `RecentLoggers`, `workerRunning` and the without-worker counter have no remaining purpose in this file. The lock-order comment needs rewriting for the new leaf lock on the list of thread queues.

Flush ordering is the subtle part. Calling each logger's `Flush` directly from the caller could overtake records still sitting in thread queues. When the drainer exists, I'll collect the registered loggers under the lock and post a task to the io_context. That task drains every queue first and then flushes the loggers, sharing one `done` completion. `TryFlushFromWorker`, which already runs on the worker, drains inline before flushing. `RunTasksLeftQueued` drains before running the context out, so records queued late still get delivered.

Shutdown, from `ShutdownLogger` or the destructor, has to stop the drainer under the registry lock before `DetachWorker`. The worker then delivers what remains and lets the context run out of work. In a forked child that has not yet left its parent's state, the context belongs to the parent, so stopping must be skipped there. Fork handling elsewhere has to follow suit. The child abandons the parent's thread queues. It withdraws every entry so that each call reaches the registry and leaves the parent's state first. It clears delivery targets so the child's records never go to the parent's loggers, and it remakes the drainer on the fresh context. `Initialise` starts the drainer once the worker threads and global appenders are up. The drainer itself is created only for the process-wide manager, before log calls can find its zones. Other managers keep the direct flush path.

Threads that end need care. Their queue must be retired at thread exit, not dropped, and the worker frees it only after draining it. Statistics should keep counting records accepted by freed queues. Whether records queued before any worker starts still need a bound, as the old counter provided, needs a look in the queue budget code. I shouldn't assume it is covered.

Tests should pin down several things. A record logged and then flushed is written when `Flush` returns. Records from a thread that exits right after logging are still delivered. Records logged across a logger replacement for the same zone arrive in order and go to the right logger. `ShutdownLogger` and manager destruction deliver everything queued. In a forked child, logging reaches only the child's loggers, and the parent's context is never touched.